The comment describing step 3 (zemcoll's do_ulv wait) wraps unevenly. One line breaks early after "a look for a", and the next lines are shorter than the rest of the block. The wording should stay the same but be rewrapped to match the surrounding lines so the walkthrough reads cleanly.

The step-3 paragraph in the numbered walkthrough comment explains how do_ulv's zovcomm_wait(anchor, 0) reaches WaitRequest, then the "filled" take, the REQUEST_WAIT_STEP_MS wait steps with TakeBackHanded and FreeDeadWriter between them, and TakenRequestIsWhole. The text is correct, but one line stops short at "(a look for a". The lines after it are then filled only partway. This probably happened when an earlier edit shortened the line and the rest was not reflowed. Steps 4 and the lines above run close to a common right margin, so step 3 stands out.

I will rewrap only the last four lines of step 3 to that same width. Every word and identifier stays as it is, in the same order, and nothing else in the comment changes. This is a comment-only edit, so behaviour is unaffected and no test applies. The only thing to check is that the build still compiles and that no words were dropped or duplicated when reflowing.